The object store is not usable from more than one thread. Write batching is process-wide: one thread's batch swallows another thread's writes, and a flush can push objects that belong to someone else. The pack caches are also bare globals. We want any thread to be able to open or copy an ObjectStore and use it at the same time as other threads. That matters because the hub serves many repositories at once.

Today ObjectStore holds only a root string. The active ObjectWriteBatch sits in a single global, g_pending, and pending_for matches it to a store by comparing root strings. Pack reading keeps function-local statics: a raw cache and a seen generation. Outside the store, a global mutex serialises the hub's work. Once two threads run, one thread's write_object can fall into another thread's batch. flush_pending_objects can also write, or a destructor drop, objects the caller never made. I will make the pending pointer thread_local, so a batch belongs to the thread that opened it, and add a shared_ptr<StoreState> to ObjectStore. The state comes from the root through a per-process registry, so every store and copy on the same root string shares the packs and caches. pending_for then compares state pointers instead of strings. Other threads see a batch's objects only after they are written, the same way another process would.

I prefer this to keeping one process-wide mutex, because that mutex would serialise every repository. The header comments for the batch and for flush_pending_objects need updating. The pack reader has to move its cache into the state and run under that state's mutex. The hub's completeness sets need their own lock. Two roots that differ only in spelling probably get separate states. Tests should cover three things: two threads batching into one store never see or flush each other's pending objects, a nested batch on the same thread still joins the outer one, and two stores opened on the same root string share state.